The help window has two rough edges. On the contents page its title reads "Lumivane Help - Lumivane Help", because that page's own title is "Lumivane Help". On high-density screens the pictures in the help pages look blurry, because only one size is shipped and it gets upscaled. The contents page should be titled just "Lumivane Help", while other pages keep "Page - Lumivane Help". Screens with a pixel ratio above 1 should show sharp pictures.

At present the window sets its title from the browser's document title whenever the source changes. It appends " - Lumivane Help" to any non-empty title, so the contents page doubles the name. The existing test only checks that the title ends with "Lumivane Help", which hides the problem. I will compare the page title against the same constant and use the bare name when they match, then tighten the test. It should require exactly "Lumivane Help" on index.html and "Playing a show - Lumivane Help" after opening the playback topic in the same window.

For the pictures, QTextBrowser loads images at their natural size. I plan to ship an @2x file next to each picture, with the same base name and suffix. A small browser subclass will override loadResource: for local image resources it loads the @2x file when the screen's devicePixelRatioF is above 1, and marks the pixmap with ratio 2 so the layout size stays the same. If the @2x file is missing or fails to load, it falls back to the normal path. A separate free function, help_picture_file, will choose the file name so it can be tested without a screen. A ratio of 1.5 still takes the sharp file, since downscaling looks better than upscaling. The test should go through every non-@2x png or jpg in the help images folder and check three things: the sharp file exists, 1.5 and 2.0 both pick it while 1.0 keeps the plain file, and the sharp image is exactly twice the size of the plain one. That keeps future pictures from being shipped without a matching @2x file.